When the collector returns a fractional count of cans for the boxes-of-10 beer (for example 3 boxes and 29.5 cans on trip A), the transfer saves and the differences go to the differences deposit. But order 206's remainder in the annex deposit does not come back to exactly zero. The order's groups there should sum to precisely 0 in both units, as they do on the real server. The order's stock rows should show no leftover, and F9 from the annex should stop listing the order. A tiny residue keeps a finished order looking pending.

The collector round trip currently lives inline in LaColectoraDevuelveLasLatasQueContoYSeGraban. It continues the trip, exports with F11 into a "colector" folder, and rewrites OCDETA.DAT with the counts. It then picks the trip again from CmbLista into deposit 1 and imports with F12. The lot dialog and the save with differences are inline too: the TR confirmation, the question about sending the differences of kOC206 to another deposit, frmDifStock accepted, and the report declined. I need exactly the same steps for a fractional count, so I am pulling them into fixture members. PorLaColectora takes the trip and a callback `cuenta` that turns what was sent for article 121 into what the collector counted. Every other line goes back as sent. LotesDeLaColectora types the lots and presses F2. GrabaConDiferencias runs the save and returns the transfer's number, built from SUCURSAL, NUMERO and LETRA before saving.

Two details of that extraction matter. The old loop rebuilt each line as `l.left(56) + l.mid(42, 6) + l.mid(48, 8)`, which is the same text as `l.left(56) + l.mid(42, 14)`. So the existing test keeps its behaviour by passing a callback that checks "00000300000030" and returns it unchanged. GrabaConDiferencias returns a QString, so gtest's ASSERT macros cannot be used inside it. Its checks become EXPECT_FALSE, and the new test asserts HuboError again right after the call. The new test also sends F9 to `f->LvwOC`, which probably needs the QTreeView header included here.

The fault itself is arithmetic. With 29.5 cans, the save splits the cans by lot. C1 gets 19.6667 and C2 gets 9.8333 into deposit 1. C1 gets 0.3333 and C2 gets 0.1667 to the differences deposit. Those decimals go out of the annex against what came in. Summed as binary doubles, they leave something like a rounding crumb instead of 0. The application tests for `<> 0`, so the crumb keeps the order pending. I will not put a tolerance in the test. That would hide exactly what the user sees, and the real server adds decimal columns exactly. The place to fix this is the embedded database's imitation of the server.

That means the server's "+" must add decimals exactly and give back the nearest double. The same goes for "-". "-" is probably still translated as plain SQLite subtraction and now needs the same treatment. Numbers stored into a column of a given scale must also be rounded to that scale, halves away from zero. The edge cases I must respect are these:
- Two integers stay integers unless they overflow.
- A value of more than 15 significant digits is a binary fraction, such as a float column's own value, and stays binary.
- A text beside "-" is always a number, never joined.
- A leading minus on a literal is a sign, not an operator, so the literal still counts as the column's value.

The new test, LatasContadasEnFraccionesDejanElAnexoEnCeroExacto, should pin several things down:
- The four outgoing rows of the TR from deposit 3 read through V_MV_STOCK: "C1 -2 -19.6667", "C1 0 -0.3333", "C2 -1 -9.8333" and "C2 0 -0.1667".
- The trip is finished.
- Order 206's groups in deposit 3, summed in SQL, equal 0.0 with EXPECT_EQ and not a near-comparison.
- No row of STK_ARTICULOS_DEPOSITOS_OC for deposit 3 and that order has a non-zero CANTIDAD or CANTIDADUD.
- No groups remain in deposit 3 for article 121. Deposit 1 holds "C1||2|23.6667" and "C2||1|11.8333". Deposit 2 holds "C1||0|0.3333" and "C2||0|0.1667".
- There are no negative groups.

Finally, the test types 3 as the origin deposit and presses F9. Nothing may be left pending with the operator, and kOC206 must be absent from the listed numbers. That last check is the symptom a user would actually meet.